The POSIX file system cannot say whether a change would succeed without making it. Before a run touches anything, a preview should report what the real calls would meet: a file held open, an immutable or append-only file, a folder where no name can be made, a file whose mode this user may not change, or a disk without room. Each refusal should be recorded in the same words the real call would use. The preview itself must leave no trace anyone could see, and where Linux cannot tell, it should say it does not know rather than guess.

The interface now declares pure virtuals for probing a write, a replace, an attribute change and a new name, plus RefusalReason and FreeSpaceOf. PosixFileSystem has none of them, so it will not build until I write them. The overlay file system probably leans on these answers to predict a real run's failures, and each answer has to record its refusal through the error record as Open, RenameOver or SetAttributes would. So I route every outcome through one helper, Judged. It returns kAllowed on 0. Otherwise it calls Refuse with the errno and maps EBUSY to kHeld and anything else to kRefused, which keeps the wording identical to the real calls.

For ProbeWrite, the closest honest test is the real thing minus its effects. I open with O_RDWR, without O_TRUNC, and close at once. That runs the kernel's own permission, immutability and EISDIR checks and writes nothing. A read-only file is the exception. The contract sets its mark apart, and a non-root open would fail on the mode alone. So for such a file I ask statx whether it is immutable or append-only, and then whether this process holds it. POSIX has no sharing locks, so the process's own OpenFiles table, keyed by KeyOf(stat), is the only hold I can see. That is why HeldHere checks it and reports EBUSY. Root skips the read-only branch because root's open succeeds anyway. Folders get EISDIR before any open.

ProbeReplace and ProbeAttributes cannot open anything that would reveal the answer. Both rely on stat and on statx's attribute bits. When stx_attributes_mask does not cover both IMMUTABLE and APPEND, the disk cannot say. Rather than claim kAllowed, they return kUnknown. A held file counts against a replace, but a folder skips that check. Attribute changes also need the owner or root, so a mismatch there gives EPERM before the lock check. A missing path, meaning NativeOf is empty or stat fails, is judged as ENOENT or as the errno that stat gave.

For ProbeNewName, a plain access() check is tempting but only approximates the answer. O_TMPFILE asks the file system itself to make an unnamed file in the folder, and that file disappears with its descriptor, so nothing visible remains. Some file systems do not support it and fail with EOPNOTSUPP, EISDIR or EINVAL. Only in those cases do I fall back to faccessat with W_OK|X_OK and AT_EACCESS, which is the check Linux makes first. Any other errno is the real refusal.

FreeSpaceOf uses statvfs and stat. Volume identity comes from st_dev, so two folders on one disk compare equal. Free bytes are f_bavail times f_frsize. I do not use f_bfree, because the root-reserved blocks are not ours to count on. block_bytes is f_frsize, guarded against zero with 1. full_reason is the ENOSPC text. RefusalReason maps kNotFound, kSharingViolation and kAccessDenied to the ENOENT, EBUSY and EACCES texts and falls back to EIO. I also need to include sys/statvfs.h.

Tests should check several things. A writable file probes kAllowed and records nothing. A read-only file probes kAllowed for a non-root user, unless this process holds it. A file held through Open probes kHeld with the same recorded error Open would give. A folder or a missing path probes kRefused. Probing an unwritable folder for a new name is refused, and probing any folder for a new name leaves no entry behind. Two folders on the same disk report the same volume, with block_bytes nonzero. Immutable and root cases probably need a guarded or manual test.